The balloon loan workbench has no amortization window. The payout window cannot open amortization tables for the balloon loan. Users need to list the balloon schedule, print it by loan year or by calendar year, and save and preview it as the balloon report.

Today createForms builds Form10 through Form13 and then jumps to Form15. destroyForms clears the same pointers. The header comment even lists the creation order as "Form13, ..., Form15", so Form14 is the missing slot. Form15's new "Amortize Tables" button reaches the amortization window through the global Form14 pointer, and it returns early when that pointer is null. The window therefore has to exist from start-up, like its siblings. I create it with a plain `new TForm14(MainForm)`, like Form15, and not through a balloon::makeFormN factory. The window does not take Form10's data at construction. It gets the loan later through setLoan, so it needs no binding at creation.

The creation order matters. Form14 comes after Form13 and before Form15, to match the header comment. destroyForms must null Form14 along with the others so nothing holds a dangling pointer. A test should check that Form14 is non-null after createForms and null after destroyForms. It should also check that Form15's Button3 opens Form14 with the loan set.